The key-binding tests repeat things that are checked better elsewhere. The shared settings-enum round-trip test is the natural home for PlayerAction's raw spellings, display names and case-sensitive parsing. The binding test also spends lines on equality details rather than on what bindings do. I want the key-binding tests to cover only key-binding behaviour, so that one change in behaviour does not break tests in several files.

Today the symbols-and-matching test builds a binding on code 40 with command and shift. It checks the symbols and which code and modifier combinations match. It then goes on to check equality: relabelling keyLabel makes two bindings unequal, yet the relabelled one still matches, and setting the modifiers to 0x1 makes them unequal. The default-table test ends by checking PlayerAction's display name for playPause and two fromRaw cases. In the settings-enum test file I am bringing PlayerAction into expectRawRoundTrip with its six raw values in declaration order. That helper now also checks that every case has a non-empty display name and that near spellings (uppercase, trailing space, trailing underscore) and the empty string all read as nullopt. So the PlayerAction lines in the default-table test become duplicates, and I am removing them.

For the equality block, the operator probably just compares every field. Asserting that it notices a changed label or a changed modifier bit tests the comparison more than the binding. Before I drop it, I need to check whether anything relies on comparing bindings. The default-table test still compares two calls to defaultKeyBindings() to pin stable identifiers. The test name should say what remains: symbols and matching. The matching assertions stay as they are, including the rejections for caps lock, a different code, and a partial modifier set.